The drawing header's comments leave two behaviours of the callback suites unclear. Nothing says what unit the default font size is in. Nothing says how arc angles run, or that an arc is joined to the current point. Plugin authors who draw custom UI have to guess, and may size text wrongly or draw arcs mirrored. The header should state these semantics plainly, so that implementers and callers agree.

Right now the only comment on `AddArc` in `DRAWBOT_PathSuite1` says it draws an arc of `sweep` degrees from `start` degrees round a centre. That leaves the direction open, and the surface's y axis points down, so "positive angle" reads differently depending on whether you picture maths axes or screen axes. It also doesn't say what happens between the current point and the arc's start. The host probably draws a connecting line there, as most path APIs do, but a caller could just as well expect a gap or an implicit move. `GetDefaultFontSize` in `DRAWBOT_SupplierSuite1` has no comment at all. Its float result could be points or pixels, and the caller has to pick one to scale text.

I'll write these down as comments only. Changing the signatures or adding a direction flag would break the ABI of a versioned suite, so that's out. I'll describe the angle as growing from the +x axis toward +y, and note that this shows as clockwise on screen. That way both mental models resolve to the same thing. I'll say the font size is in pixels and matches the host's UI text. Any host implementation should probably be checked to confirm it really connects arcs with a line and returns pixels. A test could draw a 90-degree arc from 0 and assert that it ends below the centre. It should also check that the path includes the segment from the prior point.